The kr44 code still has a hand-written routine that reads the baud rate from settings text and clamps it to 32 bits. It should no longer be part of the code base, so nothing relies on this extra parsing path or has to maintain it.

Today baudFromText walks a QString by hand. It skips the C library's white space (a space, or anything from tab to carriage return), accepts one optional plus or minus sign, and then reads digits until the first non-digit. It saturates at INT32_MAX plus one, so a minus sign still yields the 32-bit minimum and a positive value is clamped to INT32_MAX. Text with no leading digits gives 0. The header documents all of this and declares the function nodiscard. It is a lot of subtle behaviour to keep for one setting, and I am removing the function and its declaration together rather than reworking the parser.

First I need to search the whole project for remaining callers and for tests of baudFromText. Any caller probably has to read the baud as an integer some other way, and tests of the parsing rules go with the function. wireMilliseconds stays as it is and still treats a baud of zero or less specially, so a test there should keep covering a zero or negative baud. The build itself will show whether any reference to the removed name is left.